Today an entry file can be imported only if its header line names the expected columns: a name column, plus country, club and birth date. Files from other sources often have different headers or none. Some give only a birth year or carry a category. Some lack a country or club that is the same for everyone. Such files are refused outright. The user wants to say what each column means and supply values for fields the file lacks. The file can then be read instead of being retyped.

The header for entry files has one function that reads the rows of a read CSV file, readEntries(csv). It matches folded header text against a fixed table of column names and refuses a file without a name, country, club or birth-date column. I want a second path. It takes an explicit layout, which says which column has which meaning and whether there is a header line to skip, plus defaults for fields that have no column or whose cell is empty. To support it, EntryRow gains the category as read and the birth year text as read. A year alone becomes 1 January of that year. The age rule counts whole years, so age and category come out the same as for any date in that year. A year that is not four digits leaves the date empty and keeps the text, so the preview can show it back and refuse the row. I also declare missingColumns, so the layout can be checked before any row is read.

The column table has to move somewhere shared, probably entrycolumns.h, so both paths and the refusal text use the same headers. Tests should pin these down: a year-only file, a bad year, a skipped header, empty cells falling back to their defaults, and a layout with no name column refused by missingColumns.